Reading binary records through BinaryReader is slower than it should be. Records are decoded one field at a time, and every small integer, bool or float read costs an out-of-line call plus a hand-rolled byte loop. For large files with many small fields this overhead adds up. The primitive reads should be cheap enough that field-by-field parsing stays fast. Their behaviour must not change: little-endian decoding, a default value on short input, and the reader marked failed once any read overruns.

Right now each primitive reader (readInt8 through readUInt64, readBool, readSingle, readDouble) is defined in the source file. Each calls the private template readLittleEndian, which calls take() to bounds-check and advance m_pos. It then builds the value by shifting bytes in from the highest index down, using an unsigned type. Callers in other translation units cannot inline any of this, so a record with dozens of fields pays a function call per field, and the shift loop is probably not collapsed into a single load everywhere.

I plan to move take(), readLittleEndian and the public read functions into the header as inline definitions. I will replace the manual loop with qFromLittleEndian<T>, which does the same little-endian interpretation and compiles to a plain load on little-endian hosts. That means the header needs QtEndian and <bit> for std::bit_cast, and the source file no longer needs <bit>. Other options would be a bulk-read API, or keeping the bodies out of line and relying on LTO. Inlining keeps the existing interface and every caller unchanged, so I prefer it. readExtended stays out of line because it is not a hot, trivially small path.

The semantics of take() have to stay exactly as they are: it fails when m_ok is already false, when count is negative, or when count exceeds m_bytes.size() - m_pos. After a failure the reader stays failed, and readLittleEndian returns T{}. Tests should cover round-tripping each width, with signed negatives such as int16 -2 and int64 min. They should also check float and double bit patterns, that a truncated read returns zero and clears the ok state, and that later reads after a failure also return zero.